When a photo command fails, the message often gives the wrong reason. A file we cannot read for lack of permission, or a full or read-only disk, is reported as "not a JPEG file, or damaged" or as a bare "cannot write". Messages should state the actual failure.

Today the header offers WhyNotAPhoto(path), which guesses after the fact. It checks whether the path is a folder, then whether it exists, and otherwise calls the file "not a JPEG file, or damaged". Rotate goes further with WhyNotTransformed. It re-reads the file and runs the transform again in memory to decide between "damaged" and "cannot write". Any permission, quota or read-only failure gets misreported. The file can also change between the failure and the probe. Probing again cannot fix this, so the real std::error_code has to travel up from the operation that failed.

I replace the path-based helper with DescribeError(error_code). It maps generic and system errno values (ENOENT, EISDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTDIR, ENAMETOOLONG) to the tool's own wording. Anything else falls back to error.message() with its first letter lowercased. The image errors probably carry their own category whose messages already read right. The callers have to change too. TransformFile should report the code and whether the destination failed, CopyPhotoInto should take an optional failure code, and SetEffectParams should return one. Tests should pin the mapped phrases, EDQUOT giving the same text as ENOSPC, the lowercased fallback, and an image-category code passing through.